Path lookups that miss are doing more work than they need to. When a file does not exist, both the read lookup and the write lookup throw away cached folder listings and walk the whole name a second time, even though a miss already picks up folders that changed. Scripts that probe for absent files pay for this again and again. Names that contain a NUL byte are also accepted, and the system calls would act on a shortened path. Misses should return quickly, NUL names should simply not resolve, and stale listings should still be recovered from.

Right now `resolve_path` walks the name with cached listings and stats the result. If either step fails, it walks again with `reload` set and stats again. `resolve_path_for_write` does the same whenever the first `walk` fails. So every lookup of a name that really does not exist costs two walks, and the second one forces fresh listings. My understanding is that `walk` already re-reads any folder that changed since it was listed when it misses a component. I want to double-check that in `walk` itself, but if it holds, the forced reload after a failed walk finds nothing new.

The reload is only worth doing when the walk succeeds but the filesystem disagrees. That means a cached listing names an entry that has since gone. For reads, the case is a successful walk followed by a failed `stat_path`. For writes, it is a target folder that does not stat or is not `S_ISDIR`. I will restrict the second walk to those cases and make a failed first walk return an empty string at once. One thing to note: the write retry passes `create_folders` through, so with creation on, the refreshed walk can rebuild a folder that vanished. That matches what the first walk would have done.

Separately, a NUL inside `name` would cut the path short at the system-call level and might match some other file. Rejecting it at the top of `walk` covers both resolvers.

Tests should pin down four things. A name with an embedded NUL resolves to an empty string for both read and write. A plain missing file still yields empty. A file deleted after its folder was cached yields empty after the retry. A write into a folder removed after caching either fails, or is recreated when `create_folders` is true.